The production printout only comes out right at one printer resolution. At other resolutions, text positions don't track the page, so the layout shifts in physical terms, text can run off the printable area, and neighbouring table columns can overprint. The window's print routine currently depends on its caller for the line pitch and page width. I want the printout to fit whatever printer it is sent to: every text inside the page, the columns clearly apart, and the page reading the same in inches at 300, 600 or 1200 dpi.

Today `TfrmProduct::PrintProduction` takes a `linePitch` and a `pageWidth` from its caller. It hands them straight to `production::ProductionPrintPage` along with the shown data, the titles and the clock text. It then draws each `TPrintText` at its X/Y in device pixels with a fixed `kPrintPointSize` font. The print click handler works out the line pitch from the canvas font height times 1.4. Nothing here asks how wide the texts really are on the device, or how the column positions relate to the device's dpi. The column X positions are probably fixed for one layout resolution. At a higher dpi the point-sized font grows in pixels while the columns stay put, so texts run into each other or past the right edge.

I want the routine to take only the painter and read everything else from `painter.device()`. That covers the page width, the logical dpi and a `QFontMetricsF` for the font on that device. The caller then has nothing to get wrong, and the tests can drive the same entry point with any paint device.

To fit the columns I lay the page out once with a line pitch of 1, so table rows are identifiable by line index; the table starts at line 10. From that probe I measure the widest table text and the widest text in the last column at the full font. I pass those, the dpi ratio against `production::kPrintLayoutDpi`, the page width and the width of two spaces as a gap into a fitting step. That step returns an X scale for the column positions and, only when needed, a font scale below 1.
- Scaling X alone keeps the physical layout constant across resolutions, which is what "reads the same in inches" means.
- Shrinking the font is the fallback when the measured texts still would not fit.

I don't use a painter window/viewport transform. That would hide the device metrics that decide whether texts overlap, so the measurement would not match what is drawn. The line pitch then comes from the possibly shrunk font: its point size times the dpi over 72, rounded, times 1.4, as before.

There are edge cases to watch:
- The widest value can be a long number in any column.
- The last column needs its own width because it must end inside the page rather than before a following column.
- Headings count as table text too, since they sit at or below the table line.

The caller no longer computes a pitch, so that code goes away. Any other call sites of the old three-argument form still need a look.

The test should not rely on a real printer. I will write a small `QPaintDevice` whose metrics describe A4 less margins, 203 by 290 mm, at a chosen dpi. Its paint engine records every text item with a box built from the font metrics on that device. For 300, 600 and 1200 dpi I paint through `PrintProduction` and check these things:
- The expected count of texts appears: title, clock, summary, headings and three heads.
- Every box lies within the sheet.
- Boxes on the same baseline, sorted by X, do not touch.
- The X positions of "Production Data", "Head" and "Product/16hrs", divided by the dpi, agree with the 300 dpi run within 0.02 inch.

The reply should carry large values such as 123456 next to small ones, so the widest-column measurement actually matters.